Three places write a file whole with QSaveFile, each with its own care. The cursor save opens the file buffered, so a write that fails at flush can still leave a cut cursor in place. Every such save should either fully replace the file or leave the old one intact.

Today the device-ID state, the report writer and the cursor each build a QSaveFile, write, compare the length and call commit(). The state and report paths open with QIODevice::Unbuffered because commit() can put a file in place even when its last buffered write failed. The cursor path leaves that out, so on a full disk it can probably commit a short cursor. Fixing only the cursor would leave three copies that can drift apart again. So I am putting the open, the length check and the commit into one helper, saveWhole(path, bytes), in a new whole_file header. It keeps Unbuffered for every caller, and the long comments shrink to why each caller needs a whole file.

In withState, the early return when bytes equal stored stays, and a failed save still returns Result::NotPersisted. writeFile still sets the same error message. The cursor now returns the helper's result directly. A test should make the write fail partway, for example on a full device. It should check that the earlier file is byte-for-byte unchanged and that each caller reports the failure.